Starting a comparison copies the whole package diff when it is handed to the model, even though the local copy is no longer needed afterwards. Diffs of large boards can be big, so this costs memory and time. The diff should be handed over without the extra copy, and the rows and status text must stay as they are now.

Right now `startCompare` obtains `diff` from `diffRun.get()` and passes it straight to `setCompareDiff(diff)` as an lvalue, so it is copied. After that the function still reads `diff`. It builds one `CompareRow` per entry of `diff.layers` and sorts them by added plus removed count. It also builds the status message from `diff.nameB` and `diff.totalChanges()`. That later use is the only reason I can't simply write `std::move(diff)` in the current spot.

My plan is to reorder the function. First I build and sort the rows and compose the status string into a local, while `diff` is still intact. Then I call the setters, with `setCompareDiff(std::move(diff))` in its place, and pass the prepared string to `setStatusMessage`. The other option is to read the diff back through the model's getter, but that would tie the row building to the setter's storage, so reordering is simpler. I still need to check that `setCompareDiff` takes its argument by value or rvalue reference; if it takes a const reference, the move buys nothing. A test should pin down that after a compare the row order, the row contents and the status text are unchanged, and that the stored diff keeps its layers rather than being a moved-from empty value.